When a picture cannot be read or saved, the error box says only "그림 파일을 읽을 수 없습니다." or "그림 파일을 저장할 수 없습니다." and gives the file name in quotes. It never says why. For some failures the user could fix the problem if told the cause: the picture is too large, the data ends partway through, the disk is full, there is no permission, or the folder does not exist. For these the box should add a third line in Korean giving the reason. For all other failures it should stay at two lines.

Today `EPictureError` builds its user text from the file name and the reading or writing flag alone. The header line and the quoted name make up the whole box. The English `Message` carries the decoder's reason, but it is never shown in Korean. So a user who fills a disk, saves into a read-only folder, or opens a truncated JPEG sees the same bare message in every case, and nothing tells them what to do.

The fix I want is a fault classification attached to the error, with each fault mapped to one Korean sentence that is appended after the file name. There are two sources of the fault. Write and open failures come with an errno, and a small mapping turns it into a fault: ENOSPC, EDQUOT and EFBIG mean no space; EACCES, EPERM and EROFS mean no permission; ENOENT and ENOTDIR mean no folder. Decoder failures come with English text, such as "ends early" or the various size-limit wordings. Rather than thread a fault through every decoder limit check, I can recognise those phrases in the message as a fallback whenever no explicit fault is passed. That is fragile if the wording drifts, which is why the test has to cover the decoder cases end to end. An unrecognised failure stays at `Other` and gets no third line, so the box never shows a guessed or misleading reason.

The `Fail` and `FailWrite` helpers get an optional fault argument that defaults to `Other`, so existing call sites keep compiling. The places that see errno, such as open, write, rename and close, still need a look to pass `PictureFaultOfErrno(errno)`. They must capture errno before any cleanup call changes it.

In this test file I add `ErrorBoxesSayWhy`, which runs a table of cases. The first is a 20000×20000 PNG header, which should be over the pixel budget. The second is a 14200×14200 RGBA header, which the test's own comment describes as within the pixel budget but too much memory for 32-bit pixels, so it exercises the second limit path. The third is a JPEG cut to half its length, which should report that it ends early. The next cases load from and save to a missing subfolder. For the reasonless cases I use a file that simply does not exist and an unknown extension on save, and I assert the box text has exactly one newline. That line is the one between the header and the quoted name, so it proves no reason was appended.

The helper `ExpectReasonLine` checks the exact full text: the header, a newline, the quoted file name, a newline, then the reason. It also reuses `ExpectKoreanUserText` with the right header. The Korean sentences are duplicated as constants here on purpose, so the test pins the wording independently of the implementation.

Existing tests get stronger as well. The `RLIMIT_FSIZE` write-failure test should now show the no-space reason, which is why EFBIG counts as a space fault. The read-only folder test switches from `EXPECT_THROW` to a try/catch expecting the permission reason. It also gains a read case: a PNG chmod'ed to 0 must fail to load with the same reason. The PNG fixture helpers come from the shared `PictureFixtures.h`, which the other test file now also uses for `PngBomb`.